Scenario scripts for the headless runner cannot imitate a slow disk or a game file that is absent. That leaves us unable to reproduce how the game behaves when a movie streams slowly from a CD, or when a data file is missing even though it exists in the install. Scripts should be able to mark named game files as slow to read (a per-read delay in milliseconds, changeable mid-run) or as missing. Names should match without regard to case or slash direction, and also by their trailing path. This lets such runs be deterministic regression tests.

The scenario parser today knows a fixed set of actions in KnownAction, and ParseSet handles keys like mainmenu and var. Nothing describes file conditions, so the Environment has no place for them. I'll add two set forms. "set slowread NAME MS" takes exactly four words and an integer from 0 to 60000, and appends to env.slowFiles. "set missing NAME" takes exactly three words and appends to env.missingFiles. Because a slow medium may recover or degrade partway through, slowread is also a timed action. I add it to the kActions table and validate it in ValidAction with the same 0–60000 bound and three words.

In ScheduleScenario I build the SlowFile once, when the schedule is made, and capture it by value in the lambda that calls b.SetSlowRead. The word vector is not what the lambda reads. The numeric text has already passed validation, so atol is enough there. I don't make "missing" a timed action; a file vanishing mid-run is a different story and nobody asked for it.

The backend side probably does the matching and the time advance. The newest setting naming a file wins, which lets a later ms of 0 turn the delay off. Tests should pin down the refused lines: slowread with no ms, a negative ms, a timed slowread missing its ms, and a bare "set missing". They should also check the parsed names and values. At run time, a slow file advances virtual time by ms per read while timers still fire, and a missing file fails to open even when it is on disk.